The fault-injecting test file system can only fail the Nth write or every open of a matching path. That leaves untested how a catalog build copes with a disk that fails while reading and with a rename that the file system refuses, as across file systems. It also gives no way to learn which files a build writes or reads. A test therefore cannot count the writes of a full build and then fail each one in turn. I want read failures, refused renames and a per-path record of counted writes and reads, so that error handling can be exercised thoroughly.

Today `FaultyFileSystem` wraps the real file system. Each opened file is handed to a `Wrapped` with a pointer back to the owner, or with nullptr when the path fails the write filter. `write` bumps `writes_` through that pointer and throws an ENOSPC `Error` when the count reaches `failOnWrite_`. `read` passes straight through. `rename` delegates to the real file system. `failOpenOf` is the only other fault. Using the owner pointer itself as the "is counted" flag only works while there is one kind of counting. Once reads have their own filter, a file can be counted for reads but not writes, or the other way round.

So I'll always pass `this` and give `Wrapped` two booleans, `countWrites` and `countReads`. `open` works out each one from its own filter: the existing `filter_` for writes and a new `readFilter_` for reads. An empty filter counts everything, as the write filter already does. `read` mirrors `write`. When counted, it records the path, increments `reads_`, and throws a `fileErrorMessage("read", path, EIO)` `Error` on the matching count. I considered a separate wrapper class per fault, but the two counters share the same owner state, and one wrapper keeps the open path simple.

For renames I want the failure to look like the real one. `FileSystem::rename` reports failure by returning false, and callers probably read `errno` for the message. So the fault sets `errno = EXDEV` and returns false instead of throwing. It triggers when either the source or the target contains the text, because a build may rename a temp file into a final name, and the test may know only one of them. That needs `<cerrno>`. The existing ENOSPC and EACCES literals can stay as they are.

The logs are what make exhaustive testing possible. Every counted write and read appends `inner_->path()` to `writeLog_` or `readLog_`. A test first runs a build with no failure, reads `writeLog().size()` (or `writes()`), and then loops N from 1 to that count, failing each write and checking the outcome. `failOnWrite` already resets `writes_`, and it must now also clear the log so each iteration starts clean. `failOnRead` does the same for reads and sets the filter at the same moment. The log entry is pushed before the throw, so the failing operation appears in the log, and a test can name the file that broke. The default `failOnRead_` of -1 never matches a count, because the count starts at 1.

One edge case is that the read filter is sampled at open time. Files opened before `failOnRead` is called keep their old counting decision. That matches how the write filter already behaves, and is fine as long as tests configure faults before building. Another is that zero-length reads still count. That is consistent with writes, where every call counts.

Tests built on this should check that each injected write or read failure surfaces as an `Error` naming the path. They should also check that a refused rename produces an error rather than a silently missing file. Alongside this, a helper that counts open descriptors and snapshots a directory's contents lets those tests assert that a failed build gives back every descriptor and leaves the output directory as it was. The fuzz targets' header checks move to byte comparison so NaN fields don't cause false mismatches. That is independent but lands alongside.